A calibration download from the GUI writes every scalar but never checks what the controller actually holds afterwards, so a silently wrong write goes unnoticed. Downloads should read the written values back and report differences. This should be on by default, with the stored setting able to turn it off.

Today RegisterCalFileCommands maps each cal-file command to a CalFileOperations member and fires it through the view, if there is one. Nothing tells the operations object whether to verify. The operations side is gaining a verifyDownload flag in its context with a setVerifyDownload setter. The registry settings gain ReadVerifyDownload, which defaults to on unless the stored number is 0. The command-line download sets the flag from --no-verify, so the GUI handlers need to do the same from the registry.

I'll capture a pointer to services.settings in each handler lambda and read the setting at invocation time rather than at registration. That way a change to the stored value takes effect on the next command without re-registering anything. Setting the flag before every operation, not just Download, is harmless and keeps the loop uniform. The early return on a null view stays. A test should check that a stored 0 turns the read-back off for a GUI download, and that a missing value leaves it on.